A transfer of data from the USB stick leaves nothing in the update log today. Only exports are recorded. Service staff need each transfer that actually read the stick logged: success with the file count, or a refusal or incomplete transfer naming the offending file and the reason.

Right now transferFiles in the screen runs job->transferData() on the runner's worker and only turns the TransferResult into a status line. No record remains once that line goes away. I will give SoftwareUpdate a const method that writes one line through logUpdate. The kind is "transfer", and the current programVersion goes in both version slots, because a transfer changes no version. I will call it inside the worker lambda right after transferData. That keeps file I/O off the GUI thread and logs even if the screen is gone. NoStick and CannotMount write nothing, because the stick was never read. Done logs "done: N files". NotFound logs "nothing on the stick". For other outcomes I take the first FileFailure: I format its reason with arg when it holds "%1", then prefix "incomplete" when partly is set and "refused" otherwise. If the failure list is empty, the result text is left empty.

Saves can now run on the update worker as well as on the fault history's writer. The test hook interruptNextSaveAfter therefore becomes a std::atomic taken with exchange(-1), so exactly one save consumes it. While I am in transferFiles, I also send the job's progress to the runner. The test should log a Done result with 27 files, a Failed result with a "%1" reason, and a NoStick result. It should then expect exactly two log lines with the exact endings.